The web build of the game has no install icons. When someone installs the page on a phone or adds it to a home screen, the launcher has nothing proper to show. It needs a plain icon at 192 and at 512 pixels, and a 512-pixel maskable one that the launcher may cut to any shape. The maskable one has to stay whole under every mask: fully opaque, with nothing but background outside the circle that masks keep. The asset generator's icon mode should produce these alongside the theme icons, and a test should prove they hold up.

Today the icon side of the generator draws the red disc with its white ring through `draw_icon(size)`. `make_theme_icons` writes the hicolor PNGs at each of `icon_sizes`, and `make_window_icon` writes a BMP. None of that output suits a web manifest. The page needs fixed 192 and 512 PNGs, and launchers that mask icons expect a full-bleed square whose content sits inside the centred circle covering 80% of the side, a radius of 0.4 of the side.

The plain web icons can be exactly what `draw_icon` already produces at 192 and 512. The maskable one is the hard part. The ordinary disc radius is 12.5/32 of the side, about 0.39, so it almost touches the safe circle, and the corners are transparent. Rather than write a second drawing routine, I plan to give `draw_icon` a zoom factor that scales every radius share: disc, ring outer and ring inner. The maskable icon then calls it with `maskable_disc_radius / disc_radius`, where `maskable_disc_radius` is 0.3, which keeps the disc well inside 0.4. Afterwards it forces every alpha to 1, so the square fills with the background colour. Scaling inside the one routine keeps the ring's proportions and the small-size rounding path together. Existing callers must see no change, so the zoom should default to 1, probably in the header declaration, which I still need to check and update.

One edge case is the small-size branch. For sizes of 32 and below the radius lambda rounds to whole pixels, so the zoom has to go into `r` before the rounding, not after. For larger sizes it returns `share * zoom`. The maskable icon is only drawn at 512, but the lambda should stay correct either way. Forcing alpha to 1 leaves whatever colour the canvas holds outside the disc. I expect that to be the page's black, and the test compares against the corner pixel rather than naming a colour.

The new files go into `make_theme_icons` under a `web/` prefix, so the `--icons` run writes them next to the hicolor tree. Any failure from `png_bytes` returns false, the same as the existing sizes. Whatever copies the icons into the site and names them in the manifest probably needs a look too.

The test runs the generator with `--icons` into a fresh folder and reads the PNGs back through libpng's simplified API as RGBA. For 192 and 512 it checks the dimensions, a transparent top-left corner and an opaque centre. For the maskable 512 it walks every pixel and pins three things. No pixel may be less than fully opaque. No pixel beyond 0.4 of the side from the centre may differ from the corner's colour. Red pixels inside the circle, taken as red channel above 150 and green below 80, must exceed a tenth of the area. That last check proves the disc is really there and was not scaled away. Each pixel's distance is measured from its centre, which avoids off-by-half errors at the boundary.

The test uses `std::hypot` and strings, so it needs `<cmath>`, `<string>`, `<vector>` and `<png.h>`. The test target will probably need to link libpng as well.